When the engine plays a game with a fixed number of moves per time control, a move's deadline (the longest it may run when it extends its plan) is capped only by the clock's reserve: a tenth of the clock, and at least the overhead. On a move with more moves still to go before the control, that lets the engine spend almost the whole clock and leave its later moves nearly nothing, which can lose on time. The deadline should leave the remaining moves to the control a fair part of the clock. The plan should never exceed that deadline. The last move before the control should still get everything above the reserve.

Today share_time computes the plan, which divides by the plies to the control, and keeps it out of the reserve. The deadline it returns is just the remaining time cut to the reserve. The time_share test encodes this: "plies to the control" with 190 s expects a deadline of 171 s, even though the engine still has ten of its own moves to make before the control. The extra time that a change of mind earns can run right up to that deadline, so the risk is real.

I want the deadline to depend on N, the engine's own moves to the control, counting this one. I can get N from the ply counter and the moves per control. The engine has played (clock − 1) / 2 of its moves, so N is the moves per control minus that count taken modulo the control. A control of zero means sudden death. The cap I want is clock · (N + 1) / (2N), which leaves the later moves at least half of an equal share. At N = 1 the cap is the whole clock, so the last move before a control keeps only the reserve, as the existing cases expect. Dividing by N for the deadline would be too strict, since it would leave no room above the plan for extra time. The deadline is the smaller of this cap and the reserve, and the plan is then cut to the deadline. The UCI side can share the same helper with movestogo. The other edition reads no moves to go, so it passes "no control" and behaves as before.

Edge cases need care. Both sides must count right: plies 77 and 78 both give N = 2, and plies 79 and 80 both give N = 1. A control after every move, or one every two moves, must work from ply 1. A bonus can plan past the cap, and then the plan must drop to the deadline. The reserve can also be nearer than the cap, as with 200 ms where it gives 140 ms against a cap of 150. Finally, clock · (N + 1) overflows 64 bits for a huge clock and a million moves, so I have to divide before I multiply.

The test should fix the ten-move case at 104.5 s. It should cover white and black with two moves to go at three quarters of the clock, and black's last move keeping the reserve's 3,195 ms. It also needs the capped plan, the reserve-bound case, and the century case, whose expected value is max_clock / 2000000 × 1000001.